Times in the mutual-event light-curve text are shifted by one fixed hour offset, so the printed times are wrong for any date where summer time differs from the stored offset. The zone label is also a bare "GMT+1" style name and not what the user would recognize, such as CEST. Local times and the "Times in …" label should follow the user's real time zone, including daylight-saving changes, so observers can trust the times they read.

Right now LocalSecondText subtracts timeZoneOffset/24 from the UT Julian day, and ZoneName prints "GMT" or "GMT%+d" with the offset's sign flipped, because the offset counts hours added to local time to give UT. A single int16 offset can't express daylight saving, so any event on the other side of a DST transition comes out an hour off. The rest of the code is moving to astro::TimeZone, which offers LocalJulianDay and UniversalJulianDay and probably a ZoneName(zone, instant) that names the zone as it is at a given moment. So I'll take a const TimeZone& in LocalSecondText and LightCurveDescription. The lambda will capture the zone by reference, and I'll drop the local ZoneName along with its declaration in the header.

The label has to be taken at some instant, and I'll use event.Mid. An event that straddles a transition could have its start and end in different offsets. Each time is still converted correctly on its own, but the suffix names only mid's zone. I'll note that in the header comment ("Times in CEST."). The callers that passed an offset need updating, and the included ZoneName overload needs checking to confirm its signature. For tests, I want to pin down a summer event giving a CEST label and times an hour later than winter. I also want a GMT/UTC zone to stay unshifted, and an event right at a DST change to be labelled by mid.